When a user drags a file from the file manager onto the app window on Linux, the page's drop handler fires but gets an empty file list. WebKitGTK leaves the list empty for every drop, so features like dragging a backup onto the window to restore it do nothing. Dropped regular files should reach the page as real File objects, with name, type and contents, just as in a browser. Drags the page starts itself should stay as they are. The end-to-end drop test should then insist that the page receives the actual file rather than accepting an empty drop.

Today the GTK shell wires the web view's decide-policy, load-changed and web-process-terminated signals and does nothing with drag and drop. The page's drop event arrives with an empty dataTransfer.files, and the only trace of the files is a text/uri-list type. The end-to-end check knows this and accepts either a proper file drop or "drop without files" with text/uri-list in the types. That tolerance hides the gap instead of closing it.

The cause is in WebKit, so I can't fix the page side directly. What the shell can see is the GTK drag-data-received signal on the view. I'll connect a handler there that runs before WebKit's own handler and lets WebKit carry on. It calls gtk_selection_data_get_uris, turns each URI into a local path with g_filename_from_uri, and keeps only regular files in a new `dropped` vector on Shell. If gtk_drag_get_source_widget is non-null, the drag began inside our own window, so the user handed over nothing from outside. In that case I clear the list and return. When the selection carries no URIs at all, I leave the list alone.

The page still needs to get at those files. The shell already has an invoke bridge with ACL decisions, so I'll add a command, drop|files, rather than build a second channel. The permission table allows it for the main window, and the test table should pin that down. In on_invoke I answer it before the dialog dispatch, because it needs no window or dialog. take_dropped_files reads each kept path. It skips any file that fails to stat or is over 64 MiB, and any it can't read. It then returns a JSON array of name, type and base64 data. The name comes through g_filename_display_name. content_type_for supplies the type, and I blank it when that gives application/octet-stream so the browser-side File gets an empty type the way a browser would give one. After answering, the list is cleared so a later request can't replay an old drop.

On the page side, the WebKit start-up script gets a capturing drop listener. It looks for a trusted drop that has no files and has text/uri-list among its types. It stops that event and asks for drop|files. It then rebuilds a DataTransfer from the returned bytes and dispatches a fresh drop at the same target, with the same client and screen coordinates. The listener only goes into the WebKitMessage transport, not the HTTP one. The re-dispatched event is untrusted, so the listener won't catch it a second time.

Edge cases: a drop of only non-regular files, such as directories, or only remote URIs leaves the list empty, and the page sees nothing. Base64 inflates memory, which is one reason for the size cap. A drag that left without a drop still leaves stale paths behind, but the next drop-received replaces them. I need to check that drag-data-received really fires before WebKit consumes the data on the drop path and not only during motion.

The end-to-end test should now demand exactly "drop <name>:복원할 백업" and drop the "without files" branch. The existing second-drop case should still show that an unhandled drop doesn't make the window load the file.